The save-problem messages on the main menu are drawn exactly as stored. The same goes for the name-entry problem message. These are fixed English sentences, so a player with another language sees English in the middle of a translated menu. They should be shown in the player's language like the rest of the menu text.

Right now `drawSaveProblem` passes `saveProblem` and `saveProblemNext` straight to `drawCentredText`. `drawNameEntry` fits `nameProblem` with `platform::fitText` and draws that. None of these go through translation. In `actMain` the save messages are literal English sentences assigned to the strings. I'm replacing them with named `saveMessage` constants, such as `newer`, `unreadable` and `keptNext`, so each one has a stable key that the texts module can look up. On the drawing side I include `core/texts.h` and wrap each stored message in `tr` at draw time.

I translate when drawing, not when storing, so a language change while the message is showing still takes effect. For `nameProblem`, `tr` has to run before `fitText`, because the translated text may be longer and the fitting to `nameMessageWidth` must use that. I still need to check where `nameProblem` is assigned. Probably it should use keys in the same way too, otherwise `tr` gets free text. A test should check that each `saveMessage` key has an entry and that `tr` returns the translated sentence for a non-default language.